A report that walks a keyed file can see a mix of old and new records when another handle replaces them and commits during the walk. A save of a report does exactly this. Callers need a read transaction (operation 90, ended by end or abort transaction) in which every read sees the file as it stood when the transaction began. The other handle must not be held up, and writes must be refused while it is open.

Today the class offers only the explicit write transaction (19 … 20/21) and the implicit batch transaction of work files. Reads outside those see whatever is committed at that moment. The cached rows also work against a snapshot: rows read ahead, parked rows and remembered lookups can serve a read from an earlier moment. So I declare a flag, m_readTxn, next to m_explicitTxn, and a pair beginReadTransaction/endReadTransaction. Begin first commits any batch and releases a held lock, because a lock release would be a write inside the transaction. It then begins a deferred SQLite transaction and forces a read at once, since a deferred transaction only takes its snapshot at its first read. I also add forgetRowsRead, which drops every kept row. It has to run at begin and again at end, because rows read inside belong to the old snapshot.

Nesting needs care. Begin, or an ordinary beginTransaction, inside a read transaction must return kTransactionActive. endTransaction must route to endReadTransaction. Close rolls the read transaction back like an explicit one. Writes and lock biases inside must be refused, and how the write path checks this still needs a look. The test should cover a walk, a lookup and a key-only walk against a concurrent replacing commit, refused writes, the change being seen after the end, and abort and close ending it.